Levels that place snake or boid enemies currently spawn nothing for those entries. The spawn table has no entry for either kind, and kinds without an entry are skipped silently. Designers who put these enemies in a level see empty space where they should appear, and it changes how those waves play. Snake and boid records should produce their enemies the same way grunts, pods and the other kinds already do, fully wired up.

The level manager builds enemies from a static SpawnTable. Each row pairs a BlobKind with a Make function and a wiring function, and any kind without a row spawns nothing. Grunt, GruntXY, Message, Pickup, Pod and the others have rows. Snake and Boid appear only in a comment listing them as "still to come", with their intended rows written out. So any spawn record for those kinds is dropped without a warning.

The fix is to make those two commented rows real: {BlobKind::Snake, &Make<TBlobSnake>, &WireSnake<TBlobSnake>} and the matching Boid row. This file also needs the enemies/blobSnake.h and enemies/blobBoid.h headers. I'll keep the table shape rather than special-casing these kinds elsewhere. The lookup already keys on the row, and the comment marks these rows as the intended design. The "Still to come" note goes away, but the remark that unlisted kinds spawn nothing stays true. I'm assuming WireSnake and WireBoid exist as templates over the blob type, since the comment names them. I still need to confirm they are defined before SpawnTable and that the table lookup does not depend on row order. I'm placing the new rows after the grunts to keep the enemies grouped.

A test should feed spawn records of kind Snake and Boid and check that a blob of the right type is created and wired. In particular it should get a destroy callback and be placed in the right list, and other kinds' behaviour should stay unchanged.